Our GUI tests can hang far longer than their wait budget when something goes wrong. A failed case can leave a print dialog's exec() or a menu running, and nothing ends it, so the run sits until ctest's limit. The QTRY-based checks wait a second time after failing before they report. Leftover windows that refuse to close, or that the X server has not yet taken down, get in the way of the next case, which finds its window by title. I want a failing case to end within its budget and leave nothing behind for the next one.

Today the header is thin. until wraps QTest::qWaitFor with the shared budget through a std::function. The TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE macros forward to Qt's QTRY_*_WITH_TIMEOUT with waitbudget::ms(). closeLeftWindows runs up to ten rounds of closing the active popup and the active modal widget, then calls close() on every visible top-level widget, flushes deferred deletes and processes events once. Each of these steps has a gap that lets a failing case run well past its budget.

The first gap is in Qt's QTRY macros. When the timeout runs out they keep waiting, about twice as long again, to report how long would have been enough. With a budget meant to fit inside ctest's limit, that extra wait can push the run past it. I'll write my own wait, detail::tryFor, that stops at the timeout and emits a qWarning naming the expression. The real QVERIFY, QVERIFY2 or QCOMPARE then runs once, so the failure message stays the familiar one. The wait also stops early if QTest::currentTestFailed() becomes true, which happens when a failure was recorded in an event handler or in a helper that returned. The expression is evaluated again by the final check, so side effects such as the assignment in takeFilePrint's menu lookup must be harmless to repeat. That one simply re-reads the popup. I'll add TRY_VERIFY_WITHIN for callers that need a different timeout. until becomes a template with an optional timeout, so lambdas pass straight through without a std::function.

The second gap is nested event loops. If a case opens a dialog with exec(), or a menu, and then fails or never dismisses it, nothing inside that loop ends it. cleanup never runs until the loop exits. A wait for a later condition cannot help either, because control never comes back to the case. So I'll add ModalGuard, a single-shot QTimer living for the case. Its timeout fires inside the nested loop, ends whatever popup or modal is open, and warns. The ending logic moves into detail::endPopupsAndModals, which the guard and closeLeftWindows share. It takes the popup first and the modal otherwise, so the innermost goes first. For a QDialog it calls reject() so exec() returns. If the widget is still visible it calls close(), and if that is refused, hide(). It keeps the ten-round cap so a widget that keeps reappearing cannot loop forever.

The third gap is what closeLeftWindows leaves. A top-level widget whose closeEvent ignores the close stays on screen, so I'll hide it as a fallback. Bare QWindows that are not widgets also need hiding. A single processEvents does not mean the server has unmapped anything, and the next case looks windows up by title. So instead I'll wait, within the budget, until no top-level QWindow reports isExposed().

Elsewhere, the tests switch from QTRY_* and hard-coded waits to these helpers. They also gain cleanup() slots that close their documents or fixtures and then call closeLeftWindows. Those need a look for things like duplicate includes of the header, which are harmless with the include guard but untidy.

Tests should pin down several behaviours. A TRY_* that never holds should return roughly at its timeout, not double it. A case left inside a dialog's exec() should be ended by ModalGuard within the budget, with the warning emitted. After closeLeftWindows, a window whose closeEvent refuses should be hidden, and no top-level window should still be exposed.